When a save writes team entries, class records and play times, the competition record is stored separately: after the file batches in some places, and apparently not at all in others. A crash or failure between the two can leave match numbers or open-match totals out of step with the files, so a number may be handed out twice. Every save should leave the files and the competition totals together, either all before it or all after it.

Today FileBatches commits each file's batch in turn and tracks IsamOK. In writeTeamMatchLists I remember comp.lastMatchNumber() before the loop, commit the batches, and afterwards call m_db.storeCompetition(false) if the number moved. That is a second, separate write. If the session ends between the team commit and that store, the handed-out numbers are on disk in team entries but the competition record still has the old last number. TResultForm::save and TMoveGameForm::move also use FileBatches, and their competition changes need a look, since they probably touch open-match totals. Patching each caller with its own store would copy the same gap everywhere.

So FileBatches takes the Database and its commit() hands the file list to m_db.commitWithCompetition, which commits the files and the competition record as one unit. An empty list returns true. The destructor still commits as a fallback. writeTeamMatchLists drops lastBefore and the conditional store, and m_db.playTime() is still set only after commit(). A test should kill the save between steps and check that the numbers and totals match the team files.